The scenario host can load the plugin and drive talk and connection events, but it cannot exercise the plugin's configure dialog or other entry points that need a Qt application. Plugins open their windows inside the voice client's Qt application, so the host needs one too. It must also work on machines with no display, such as CI.

Today main parses arguments, settles on a plugin file (falling back to pluginBesideHost), then reads the scenario from a file or stdin. Nothing creates a QApplication. The session is about to gain a configure step that calls plugin.configure and drives the dialog through configureWithActions. Any widget the plugin constructs without a QApplication would fail. So the host has to own one for its whole lifetime, the way the voice client does. I create it in main right after the plugin file is chosen, before the scenario stream opens.

For headless runs I check DISPLAY and WAYLAND_DISPLAY. When both are unset, I set QT_QPA_PLATFORM to offscreen with overwrite 0, so a value the user set explicitly still wins. A test should run a configure scenario with no display set and confirm the dialog is driven and the settings file is reported afterward.